The grid, data-set and desktop interfaces across the project still use capitalised function and member names: Columns(), Item(), FieldName(), Width(), SetDesktop, RunWindowProgram, and so on. This clashes with the Qt code they sit beside. The project is moving to Qt's lower-camel-case naming. This small test-host program, which logs desktop "open" requests together with the grid's column layout, has to keep building and behaving the same under the new names.

This file is a test host. It installs a LoggingDesktop in place of the desktop service and then runs the window program. Whenever Open is called, it appends a line to the file named by VORLAK_DESKTOP_LOG. That line holds the address and a comma-joined list of fieldName:width pairs, read from the main window's DataGridWidget. The names it calls are being renamed to lower camel case elsewhere: grid(), columns(), count(), item(), fieldName(), width(), the DesktopService override, setDesktop, and runWindowProgram. So this file has to follow the rename or it stops compiling.

The change is a plain rename and the behaviour should not move. The log format stays the same. The empty result when mainWindow is null or has no grid stays. So does the silent return when the log file cannot be opened. I also rename the local helper to gridColumnsText to match. The open override needs care. Its name must match the base class's new pure or virtual name exactly, and override will catch a mismatch. Inside it, log.open is QFile's own method, not a recursive call. The existing tests that read this log should pass unchanged, since their output is the same.